Two problems with the end notification of a menu conversion. First, when the batch is already over and the process is only waiting for the user to answer that notification, a stop request (for example a SIGTERM) does nothing, so the process keeps running. It should end at once. Second, when several files convert successfully, the summary does not say where they were written. It should name their folder when they all share one.

Today `MenuConversion::stop()` returns early when `m_over` is set, in the same branch as `m_stopping`. That makes sense while conversions are running. After the batch, though, the object sits waiting for the notification to be answered, and a stop request has nothing to cancel yet ends nothing either. The process only exits when the notification is dismissed. I'll give the over case its own branch that emits `finished()` so the run ends. `m_stopping` keeps its old early return. I'll also update the doc comment on `stop()` in the header. The test gets a `terminated` case: it sends SIGTERM after the end notification is shown and checks that the run ends with the expected exit code, 1 in the failing case. This relies on SIGTERM probably being routed to `stop()`, which I still need to confirm.

In `conclude()` a single success already prepends the file name. For any other batch with outputs and no failures, I'll check with `std::all_of` that every output's `parent_path()` matches the first one. If so, I prepend "В папке «…»" with `shownPath` of that folder's name. If the outputs are spread over several folders, the line is left out. The two-file test case should look for "В папке «" in the body.